The CLI commands build their JSON reports with a hand-rolled streaming writer. Every report has to balance BeginObject/EndObject and BeginArray/EndArray by hand and print itself with printf. I want reports built as JSON values and printed in one place, so nesting stays correct and adding a field takes one line.

Today the header forward-declares TJsonWriter, and WriteMapJson takes that writer. It appends the name, grid word, rows, cols, node, edge, rib and triangle counts and the dimension as Key/Int/String calls into an object that the caller has already opened. Each command (map info, init, projections, dataset, project, train, grow) opens the object itself, closes it, and then does printf of Text(). The nested project report with scripts, datasets and maps is especially easy to unbalance. The shared cli/JsonOutput.h header supplies a TJson value type and PrintJson, and I'm moving every command onto them. WriteMapJson then takes a TJson& and assigns members by index.

TJson is now a real type rather than a class the header could forward-declare, so this header must include cli/JsonOutput.h. The other command files drop cli/TJsonWriter.h. Sizes can be assigned directly, without the long long casts. The key order of the output should be checked. A test should pin the emitted keys and values for a rectangular map and a non-rectangular one, where rows falls back to the node count and cols to 1. It should also cover an empty grid, where dimension comes from g.Dimension.